The group-name test for the group edit dialog spells out its own click-OK-and-check-for-an-error-message logic: answering the modal, comparing the "Ошибка" title and text, and checking visibility or acceptance. This duplicates checks other dialog tests need too. The test should use one shared routine for pressing OK and checking the outcome, so the expectations are defined once.

Right now `names()` builds a `ModalAnswerer`, expects a message only when `error` is non-empty, and clicks the OK button. Then it checks that every answer was used and none was unexpected. On error it checks for exactly one message titled "Ошибка" with the expected text, that the dialog is still visible, and that `getGroupInfo()` is empty. On success it checks `QDialog::Accepted` and `GroupInfo{0, name}`. The error and acceptance parts are generic, so I want to move them into a shared `pressOk(dialog, error)` helper. That helper probably has to be added to the test utilities, or checked for if it already exists there, and it must keep all of these checks.

A QVERIFY failure inside a helper only returns from the helper, so the test must check `QTest::currentTestFailed()` afterwards and stop there. What stays in the test is the part specific to this dialog: comparing `getGroupInfo()` against `GroupInfo{0, name}` when there is no error, or an empty `GroupInfo()` when there is one. The data rows should still pin both the rejected and the accepted names.